The item-list item tests are long and repetitive, and they drift from the rest of the suite. Each test builds its own item, repeats near-identical expectations case by case, guards the ANSI code page by hand and disarms faults by hand. The other suites now share common setup and teardown, so these tests should too. I want them compact and table-driven, with every case that matters still covered: record layouts, unaligned wide text, reset, allocation failure, record copying and macro clipping, and GBK widening and narrowing. Adding a case should mean adding one row.

Today every test in this file declares its own RilStrRes, spells out each case as a separate pair of calls and expectations, and puts expected values first in EXPECT_EQ. Three tests need GBK, and each uses a small AnsiGbk guard that sets code page 936 and restores the old value. The allocation-failure test arms a fault and then calls platform::DisarmAllFaults itself after each case. The helpers SetMacro and SetMacroW carry ASSERT_LT bounds checks, and MacroWOf duplicates what the shared Wide helper already does. None of this is wrong, but it repeats, and it no longer matches the suites that now derive from LibraryTest. Those suites drop their own TearDown, DisarmAllFaults and Ril_UnloadRes calls and lean on the base instead.

My plan is to move the file into ril::test and add a RilStrResTest fixture derived from LibraryTest. Its SetUp calls the base SetUp and then sets code page 936, and the fixture owns one item. The AnsiGbk guard only made sense when each test managed its own state. Restoring the previous code page is probably the base fixture's job now, or it does not matter between tests, but I need to check what LibraryTest resets before I rely on that. Likewise, I can drop the explicit DisarmAllFaults calls only if the base teardown disarms faults. The BinListReader fixture dropping its own disarm suggests it does.

The SetText cases become one row table: macro, narrow text, wide text, length and expected record. A non-empty wide string selects SetTextW, otherwise SetTextA runs. Every row now also checks RecordSize against the expected record size, which the old tests did for only two cases. The 127-byte macro row cannot be written inline, so I fill its record in after the table. The rows run in order on the same item, so they still prove that a new text replaces the old record.

Reset and allocation failure fold into one test. A short loop arms a single allocation fault and alternates between SetTextW and SetRecord. Each case expects kEOutOfMemory, a null Record and a zero RecordSize. SetRecord becomes a tuple table covering six cases:
- the normal record
- a macro length running past the record
- a one-byte record
- M of 200 with no zero
- M of 128 with no terminator
- a GBK macro

Before each row I reset MacroW to a long old value, so leftovers would show. I then corrupt the caller's buffer to prove the item keeps a copy, and check that ID stays 77 across all rows.

Some checks go away. I drop the ASCII-only NarrowMacro case, since the GBK round trip covers narrowing. I drop the explicit Macro[127] check, since comparing the whole string already bounds it. I also drop the helper ASSERT_LTs, because every macro in the rows fits.

The narrowing test is where I need the most care. The rows check the character-boundary cut: 63 wide characters fit in 126 bytes, "A" plus 63 fits in 127, and "AB" plus 63 loses its last character. After the last row I assert that MacroW now reads "AB" plus 62 characters. That pins down that NarrowMacro rewrites the wide form to match what it kept, which the old test checked only for the 100-character case.